The horizontal-tube condensation window always applies Nusselt's N^-1/4 tube-row factor. Users who design real tube bundles want to choose Kern's N^-1/6 instead, since it allows for condensate splashing from tube to tube. Nusselt's factor should stay the default. The window should also take part in the new side-by-side comparison.

Right now FrmHT has fields for tube diameter and number of tubes, besides a temperature-type selector, but nothing for a row factor. Its Fields() fills a TubeCondensationFields that has no way to carry a row factor, so the solver always uses N^-1/4. I'll add a label and a combo box, lblRowFactor and menRowFactor, filled in the order of RowFactorChoices() so the chosen index maps straight to the factor. Each entry gets its reference as a tooltip. I'd rather drive the list from that shared table than hard-code two strings here, so the list and the solver's RowFactor enum can't drift apart. Nusselt comes first, so the default is unchanged.

CalculatorWindow now declares a pure virtual CurrentFields() for Compare. FrmHT overrides it by returning Fields(). FrmCVW and FrmEVW will need the same override, which is probably done elsewhere.

Tests should pin down three things. A fresh window gives Nusselt. Choosing Kern yields the N^-1/6 result. The combo's tooltip follows its selection.